The pixel comparison against a reference render lives inline in the HUD icon renderer's reference test. A new palette centre-icon test needs the same comparison to check a recoloured icon against resvg's hand-recoloured render. We want both tests to use one shared measure of how far a render lies from its reference, so the two tests do not drift apart.

Today the HUD icon renderer test loops over RGBA bytes itself. For each pixel it sums the absolute channel differences into a running total and counts the pixel as "far off" when its worst channel exceeds kReferenceEdgeTolerance. It then divides the total by the byte count to get the mean, and the far-off count by the pixel count to get the share. I'm moving this into the icon test support, beside PixelAt and DecodePngFile, as a function taking both bitmaps and an edge tolerance. It returns a small struct holding mean and farShare. The palette test then passes its own tolerance of 64, and the HUD test keeps its constant.

Callers in the HUD test assert equal width and height first. The new caller only asserts the reference's size, so the helper has to protect itself. If our pixels are empty or the sizes differ, it returns the worst result, mean 255 and share 1, so the caller's limits fail instead of reading past a buffer or dividing by zero. The helper needs std::abs and std::max, so the file needs cstdlib and algorithm. The HUD test's printed output and its limits on mean should stay exactly the same after the switch.